The tests for number-to-text conversion have grown repetitive and hard to extend. Each test file keeps its own copies of small helpers that render realToText and intToText results as strings. The case tables accept only doubles, so extended-only values such as the largest and smallest extended numbers, NaNs and infinities live in separate hand-written checks. Several cases say the same thing twice. When a case fails, the message shows a double and not the extended bits. The suite should share its helpers with the other number tests, cover extended values in the same tables, report exact bits on failure, and drop redundant cases without losing coverage.

Right now this file defines its own realText, with one overload for Extended and one for double, plus its own intText. RealCase holds a plain double. So any value a double cannot hold, such as extended::make(true, 0, 1) or the largest finite extended with exponent 0x7FFE and an all-ones significand, has to go into a separate test full of direct EXPECT_EQ calls. ExtremesOfTheExtendedRange and the special-value block are built that way. Failure messages stream the double, which says nothing useful about an extended value. The other number tests are moving to a shared support header. That header supplies realText, intText and a PrintTo for Extended that prints the sign-exponent field and the significand in hex. This file should use it too, so its local copies go away.

To make the tables accept both kinds of value, I'll give RealCase a small Value wrapper. Value converts implicitly from a double, widening exactly through extended::fromDouble, and from an Extended. That keeps the existing brace-initialised rows unchanged. The other option was a second table type, or converting every double row by hand, and both add noise. The implicit constructors are deliberate, so they carry a NOLINT. expectTexts then calls realText on the Extended and prints it with ::testing::PrintToString, which picks up the shared PrintTo and shows the bits.

Once Value exists, the extreme cases fold into the tables where they belong. The smallest extended goes into SignComesFromTheSignBit as "-0.00". The largest goes into FormSwitch as " 1.2E+4932". Both go into DigitsFromTheWidth with their exponent-form texts, "-3.6E-4951" and " 1.2E+4932". The NaN checks become a loop over four significands, each with both signs: quiet, a signalling one, a pseudo-infinity with significand zero, and a pseudo-NaN with 0x4000000000000000. That covers more than the four fixed values did before. Every one should still read "Nan" at each width and decimals setting, including int32Min for both. The infinity words go into a table as well.

Repeated constants become file-level values: denormMin, twoTo120, and belowTwoTo120, the next double below 2^120. That removes the locals that FixedFormEndsAtTwoToThe120 and LongestTextFillsTheCountedText each declared. The longest-text test now has to call realText with an Extended explicitly, because the shared helper probably has no double overload. I also drop duplicates. Width 255 behaves the same as 300, which is already covered. The decimals=216 row matches the int32Max and 300 rows. 9.5 and 123.0 add nothing over the existing NoDecimals rows. 15.99 and 1.375 repeat other rounding cases. The 9.96 row sat in two tests. The two exponent-rounding tests merge into one, RoundsOnceByTheFirstHiddenDigit, with a comment saying the rounding happens at position N - 1 when the scaled value is 10 or more and at N otherwise. The copy of 9.96 that stays carries the carry note.

For decimalExponent, the zero, in-range and hundred checks become one table of input, exponent and scaled value. The 0.5 and 16.0 exponent checks drop out of this test, so I still need to check that BringsEveryBinaryExponentIntoOneToSixteen covers those two-step cases. digitsOf becomes a lambda inside the only test that uses it. Removing <cfloat> is fine since nothing here needs it.

What the tests must still pin down: the sign comes from the sign bit even for the smallest extended, and fixed form switches to exponent form at exactly 2^120. Exponent texts at both ends of the extended range must be right. Every NaN encoding, of either sign, must produce "Nan". The longest text must fill exactly 255 characters.